Images whose description makes a plane wider or taller than the largest Direct3D 11 texture (16384) cannot be drawn. Today nothing stops them early: a huge process read can try to allocate many gigabytes. Such descriptions should be refused up front, before anything is read or allocated, with a message that names the image and its size, and the textures already on screen should stay.

Right now upload_planes works out each texture's size inline. For three-plane formats it uses layout.pitches and layout.rows. For the other formats it looks at element_bytes: two bytes means half the width, for packed YUV, and four bytes means the full width. Nothing compares those sizes with D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION. Callers that read a process or a file also cannot ask ahead of time whether a description will ever draw. So a 100000 x 100000 bgra image gets as far as allocation. I want that texture-size rule in one place, a plane_texture function in the header, so the upload and the pre-check cannot drift apart. Next to it goes texture_refusal, which judges a bare tag_TexSrcInfo. It checks all three planes; a plane the format lacks is 0 x 0, so it always passes. On the first plane that is too big, it returns text built from described_image.

The sizes are uint64_t, so UINT32_MAX sides don't overflow. Inside upload_planes the check runs before make is called, so the current textures survive a refusal. The read path probably needs to call texture_refusal before it resizes its buffers; that is still to look at. Tests should pin the boundary: 16384 is drawn and 16385 is refused, and packed YUV at 32768 is allowed. They should also check that a refused process read leaves the buffers and line_size untouched.